When the web process behind the app's page crashes or is killed, the window is left blank and the command bridge stops answering, so the app stays dead until the user restarts it. The page should load again by itself once, and commands should work again afterwards.

Today ShellApp::open_main_window attaches the bridge, keeps navigation to the app's pages and sets up file drops, but nothing acts when WebKit reports that the page's process ended. The view stays on a dead page. The test fixture BridgedView builds its view through its own path. So even once the app recovers, the tests would not exercise that recovery unless the fixture wires it in as well. I will put the recovery in one shared shell helper, called reload_page_when_its_process_ends, that takes the view. Both the app and BridgedView call it after bridge_.attach, so the two set up the view in the same way.

The fixture also needs a view() accessor so a test can connect to "web-process-terminated" and "load-changed". The test kills the WebKitWebProcess children of the test program with SIGKILL. It then waits for exactly one termination and one finished load, checks that the URI is still app://localhost/index.html, and checks that echo_later answers through the bridge again. The reload should happen only once per crash, which the exact counts guard against. It must also not fight an intentional close, so I still need to check the termination reason.